The parameterized archive prefix tests show up in the runner and in failure output under bare numeric indices, so when one fails, nobody can tell which length case broke without opening the source. Each instance should be named after the text length it covers.

Right now the INSTANTIATE_TEST_SUITE_P for the CTextCase values relies on googletest's default naming. That gives each case its position in the Values list as a suffix. So a failure for the 70000-byte case reads as an index, and it does not point to the prefix form involved. It gets worse when someone inserts a case in the middle of the list, because every later name shifts by one. Gtest can take a name generator as the fourth argument. I'll pass a lambda that builds the name from info.param.length plus the suffix "Bytes", for example "300Bytes" or "65534Bytes".

Names have to be unique and made only of alphanumerics and underscores. A decimal number followed by "Bytes" meets that, and as long as no two cases share a length, the names stay unique. Gtest's own check, which aborts the test program on a duplicate or invalid name, catches any later mistake when it registers. The data-file suites get the same kind of naming so the test runs stay consistent.